The test helpers that read and write files, list a folder's entries and dump a table's stored rows live privately inside one test file. Other tests, such as new ones for installing tables into a folder, need the same helpers. They should be shared through the common test support header so no test keeps its own copy.

Today one test file defines the helpers in its anonymous namespace: `dumpTable` with a local `Rows` alias, `readFile`, `writeFile` and `entries`. The only shared test support header declares `importFixture` and `WorkingFolder`. The install-to-folder work probably needs tests that compare catalogues and inspect what a folder holds after a run. Copying these helpers into a second test file would let the copies drift apart. So I'll move them into the test support code, declare them in the header and have the existing test use them from there.

The header has to include `store/tabledef.h` and the Qt headers for the types in the signatures. The `Rows` alias becomes `TableRows`, so it has a clearer name now that it is shared. `entries` becomes `folderEntries`. While moving it I'll add `QDir::System` to the filter so that sockets or other special files a test makes in a folder still show up. `readFile` and `writeFile` keep calling `qFatal` on failure. Existing callers should behave the same, and catalogue comparisons should still pass.